A build's cached reads are kept in two places today: the manager keeps its own, and the dictionary separately holds what it reads between a begin call and an end call. Nothing ties the two lifetimes together. I want one per-build holder that both sides share and that ends with the build, including a failed one. Nothing read in one build should leak into the next.

Right now CreateDB sets up buildRun_, an optional TBuildRun holding ScriptOnly, the cached Scripts and the Tables set, and then calls dictionary.BeginBuild(). On exit, a Finally resets buildRun_ and calls EndBuild(). The dictionary (TdmDBStructure) keeps its own buildReads_ between those calls. That makes two lifetimes that must be kept in step by hand. If the end call is ever missed, or the dictionary is reused on another path, its table query and view/procedure ids survive into the next build.

I'll move the manager's cache into a shared TQxDbBuildScope and hold it as a unique_ptr. The scope owns an opaque dictionary part, made by the dictionary through MakeBuildReads(). The dictionary sees it only through a borrowed pointer that the manager sets for the run. So the manager owns everything and the dictionary owns nothing.

Only the outermost CreateDB creates the scope; nested calls reuse it. On exit I clear the dictionary's pointer before resetting the scope, so it never points at a freed object. DictScripts keeps its lazy per-build read through buildScope_->Scripts, and the Tables read also needs a check.

The test should show that:
- one build reads the scripts once and sees a non-null scope;
- a failed build leaves no dictionary reads alive;
- the next build reads the dictionary again.